Commands that change a mail domain (switching it on or off, adding or removing it, and the alias and mail name commands) can run at the same time for one domain. Two runs can then interleave reads of the panel's rows and writes of records, so the records end up not matching the panel's latest rows. Runs on a single domain should happen one at a time.

Today switchDomain, addDomain and removeDomain parse the domain option and go straight to the auth and table work with no serialization across processes. The panel updates its rows first and then runs the command. If two commands on one domain overlap, one can read the aliases or mail names before the other writes, and the older view can win. I am holding a per-domain lock from the moment the domain name is known until the function returns. It is a local taken right after domainOption, so it is held through removeDomain and tableAction. The lock is named for the domain and is separate from the table and mail-home lock files, which are taken inside it. One global lock would also work, but it would block unrelated domains needlessly.

The same lock goes into the alias, domain alias and mailbox commands. removeDomainAlias now has to keep its domain value so it can lock on it. A command never holds two domains' locks at once, so they cannot deadlock on each other. A test should run two commands on one domain concurrently and check that the final records match the last state the panel wrote.